Two test suites each carry their own copy of the helper that builds a file below a path longer than PATH_MAX. One copy lives in a shared fixtures header, the other in the scan engine test. Both copies also return a broken path when the write fails. The tests should share one helper that reports failure clearly, so it is fixed in one place.

Today the fixtures header defines an inline writeDeepFile(root, content), and the scan engine test has a near-identical local writeDeepFile(tree, content). Each opens the root as a descriptor and uses mkdirat and openat to nest twenty folders with 250-byte names, because the full path exceeds PATH_MAX. It then writes deep.bin. A short write clears the byte path, but the function still decodes path + "deep.bin". The caller then gets just "deep.bin" instead of an empty result, so a failure can look like a relative name. Because the two copies are duplicated, any fix has to be made twice.

I'll make it a member of TempTree, since both callers already hold a tree and pass either the tree or its root. It will return an empty QString when the path was cleared, and the header comment will say so. Then I drop both local copies and switch OperationsTest and ScanEngineTest to tree.writeDeepFile(...). The existing QVERIFY that the encoded path is longer than PATH_MAX still holds. An empty result fails that check, so a failed write surfaces in the test instead of passing through as a bogus path. The fixtures header probably still needs its includes for readDeep, so I leave those alone.